Alarm lines for a pass in the JSONL export are built by first writing a numeric frame and then trimming the line back to remove it, so that "frame":null can be written instead. This is fragile, and it is local to OnAlarm. Any line-starting helper should be able to say directly that a record came in no frame and get a null frame, with the JSON output for a pass staying the same.

Today JsonlExport::Begin always writes kind, utc, time, file and then ",\"frame\":" followed by the unsigned at.frame. OnAlarm handles a pass (change.channel == kPassAlarm) by calling Begin, cutting the line back at the last ",\"frame\":" with rfind and resize, and appending "frame":null plus a null channel and the name "pass". That works only because the frame happens to be the last field Begin writes. If Begin ever adds a field after the frame, the resize would silently drop it. Also, out_.Text() may already hold other content, and rewriting it after the fact feels wrong.

I'd rather have Begin decide, with a boolean inAFrame that defaults to true in the header so the other callers stay untouched. When it is false, Begin writes null in place of the number. OnAlarm computes pass once, passes !pass, and then appends only the channel and name. A test should check that a pass alarm line is byte-identical to what it is now ("frame":null,"channel":null,"name":"pass"), and that a normal channel alarm still carries its numeric frame. The header comment on Begin should mention the null case.